Graphs of flight data give no way to mark an aircraft's limits, such as its load or speed limits. Readers have to compare curves against numbers they remember. The graph should draw a visible horizontal reference at each given limit value that falls inside the shown y range, so exceedances stand out.

Today CGraphPlot renders axes, an optional grid, event lines with the marker, and then the curves. Nothing in it represents a fixed y value that the caller supplies. The closest thing is SetEvents, which borrows a span of times. For limits I would rather own the values, so I take a std::vector<double> by value and move it in. The caller can then build the list and forget about it, with no lifetime coupling. Setting the values marks dirty_ so the next render picks them up. A read accessor helps tests and callers check what was set.

Drawing goes in its own method, called after the grid and before events and curves, so data stays on top. It is not gated on showGrid. Each value is drawn only if it lies within yMin..yMax inclusive, which keeps the line from spilling outside the plot area. I use a dashed cosmetic pen in a new red constant next to the marker colour. Tests should pin down that out-of-range values are skipped, that values exactly on the bounds are drawn, and that an empty list draws nothing.